When two recordings are compared, the shorter one's last value is held on the shared axis after its recording ends. Those held points are currently treated like real samples: they are drawn, read out and counted as extremes. Only the zeros filled in before a recording starts are kept apart today. The points after a recording's end should be marked and excluded the same way, and this marking should survive cuts at either end.

Today colocar fills each grid point with the recording's sample at or before that point and counts only the points before the recording's start, in AntesDoInicio. After the last sample, the index is clamped to Count() - 1, so the last code is repeated. Nothing marks those points. Extremos skips only the leading fill. In the plain-value test that harmlessly repeats a value, but a channel can still look as if it was recorded where it was not.

I'm adding a trailing counterpart, DepoisDoFim, and I'm not trimming the held points off the axis. The file still has to hold the value there so both channels share the grid. colocar counts a point as after the end when its time is strictly past the last sample's instant. A point landing exactly on the last sample is therefore real data. The count then has to be kept by the cuts. CortarFim reduces it by the number of points dropped, with a floor of 0. CortarInicio caps it at the remaining count. PrimeiraGravada and QuantidadeGravada give the owned range, which Extremos and probably drawing and readout will use.

For the comparison tests I pin down four things. In the equal-period case, the shorter recording gets 50 trailing points and the other gets 0. With different periods, the second recording ends at 90 ms, which gives 9 trailing points. The first recording ends the axis and gets 0.